In pick_a_quiz, the loops that clear the per-category arrays use the bare numbers 50 and 100 for their upper bounds. A reader cannot tell what those limits mean or whether they match the arrays' sizes. The clearing bounds should be named and self-explanatory while the behaviour stays exactly as it is.

Today startCategoryQuiz zeroes p.cats.cat_chosen for indices 1 through 50. start_the_quiz_from_command1 zeroes cat_asked and cat_right for indices 1 through 100. The two counts differ, and nothing near the loops says why, so the next person to touch the category arrays could easily change one and miss the other. I want each bound to have a name that states what it covers, one for the chosen flags and one for the asked and right counts. I'm keeping two separate names rather than merging them into one "category count", because merging would change how many entries one of the loops clears.

The named values have to stay 50 and 100, and the loops still start at index 1. I still need to check the declared sizes of cat_chosen, cat_asked and cat_right, so that index 100 and index 50 are within range. A test should pin down that after each start path, entries 1 up to those bounds read zero, and that quiz behaviour is otherwise the same.